The VARCHAR length computed from a field's defined size, and with it the whole field-type mapping, still depends on an error-trap object passed in by callers. The arithmetic runs as numbered steps that either report an "Overflow" through the trap or silently swallow exceptions. That makes a simple calculation awkward to call and to test, and it reports an overflow as if it were an error. I want the length, and the mapping that uses it, to be plain functions of the field and the options. The documented result should hold for every 32-bit size, 255 included when the arithmetic would overflow.

Today `varcharLength(d, trap)` runs four small lambdas labelled 242, 244, 246 and 248 through a `run` helper. With a trap, each one goes through `trap->step`. Without one, any `std::exception` is caught and dropped. The real rule sits in step 246: n = n + |25 − n|, using `checkedAdd` and `checkedAbs`, which throw `std::overflow_error`. If that step throws, n stays at d, and the clamp in step 248 turns anything that is at most 0 or above 255 into 255. So for `INT_MAX` the answer is 255, and the only thing the trap adds is an "Overflow" report at line 246. `textMapped` and `mapField` exist partly to carry that pointer down, and the header passes it along as a defaulted parameter.

The trap machinery is out of proportion to the job. An overflow here isn't a data problem the user needs to hear about, because the documented answer is simply 255. There is also a real gap: `checkedAdd(25, -n)` negates n before any check runs. For `INT_MIN` that negation is already undefined before `checkedAdd` sees it, and the `checkedAbs` guard doesn't help.

I could keep the checked helpers and just drop the trap. That still routes a normal outcome through exceptions and leaves the negation problem in place. I'd rather widen to `int64_t`. Then d + |25 − d| can't overflow for any 32-bit d: it is at most 2·INT_MAX − 25. Writing the absolute value as a branch on `size < 25` avoids negating anything. The clamp stays the same: n ≤ 0 or n > 255 gives 255, otherwise n narrowed back to 32 bits. For every d below 25 the sum is exactly 25, `INT_MIN` included. From 25 up it is 2·d − 25, which matches the header comment. Values from 141 up, and `INT_MAX`, all clamp to 255. With no exceptions and no trap, `checkedAdd`, `checkedAbs` and the `ErrorTrap.h` include can all go.

Next, the signatures change. `textMapped` loses its trap argument, and `mapField` becomes `mapField(field, options)`. In the header, the `ErrorTrap` forward declaration goes, and the `varcharLength` comment should drop the talk of numbered steps and say the result is 255 when the arithmetic would overflow. Callers that passed `nullptr` positionally before the options now have to drop it. Since both parameters had defaults, a leftover `nullptr` would probably fail to compile rather than bind silently to something else, but I still need to check every call. `describeTable` in the schema code passes a trap into `mapField`, so its signature and its callers, tests included, have to follow. Any other trap users in that area need a look too.

In the tests, the `OverflowIsReportedAndGives255` case goes away, since nothing reports anymore. The length table should gain `INT_MAX` → 255 and `INT_MIN` → 25, next to the existing cases such as {26, 27}, {140, 255} and {-5, 25}. The mapping tests only need the new call form.